The memory check before solving still reflects fixed stores: the band store for direct elimination and a conjugate-gradient store of about 99,999 terms. Problems now go up to 99,856 equations, so the check should compare what the chosen solver actually needs against what the machine can hold. If it fits, the run goes on. If not, it stops with " Matrix Size Exceded" and leaves the problem file unchanged.

Sizing the refusal against an old fixed store no longer means anything. The direct solver now keeps a factor whose size depends on fill, not on the band. The conjugate-gradient path keeps its own terms. The benchmark already stores the sparse pattern through store_pattern and calls iccgsym without passing the ss vector. So the check has to estimate the bytes of the system's store plus either the factor or the CG terms, and compare that with the machine's memory. A fixed node or band cap would either refuse problems that fit or accept ones that don't. The test cannot use a real machine too small to run, so I need a way to lower the ceiling. I set memory_limit to one byte under the estimate and reset it to 0 afterwards, which probably means "use the machine". machine_bytes should report something sane, more than 2^28 bytes.

The test solves a 119 × 88 ramp with both the "G" answer and the default solver, each with and without a leading "S" answer. It checks four things. The estimate lies between 40 and 2000 bytes per node. A normal run reaches " Storing Results". With the tightened limit, the transcript shows "\n\n Matrix Size Exceded\n" and no " Memory Allocation=" line. The problem file gains no "* 260" record, so nothing is written on refusal.